The character-box settings cache reads the settings file with its own hand-written POSIX code: a non-blocking open, a size-capped read loop and a manual close. That duplicates the project's rule for reading small files without waiting and without unbounded memory, and ties this file to low-level headers. The cache should read through the project's shared bounded reader instead. It must still never hang the redraw when a pipe or device stands where the settings file was, must stay capped near kLargestKept, and must still see same-second edits.

CurrentCharBoxOptions stamps the settings file with StampOf. When the stamp is recent, it also compares the raw bytes, so that an edit within the stamp's resolution is not missed. Today BytesOf does that read itself. It opens with O_NONBLOCK so a FIFO swapped in after the stamp cannot block, and it loops in 4096-byte chunks while the buffer is no larger than kLargestKept. So it can overshoot the limit by up to one chunk, and it returns empty on open failure. This is a second copy of logic the project already keeps in model/bounded_read.h, which is why it costs fcntl.h and unistd.h here.

I'll make BytesOf a one-liner returning ReadBoundedFile(path, kLargestKept).Bytes and drop the two POSIX includes. Keeping the low-level code and only tidying it would leave two places to fix if the non-blocking or bounding rule ever changes. The shared reader takes a QString, so CurrentCharBoxOptions will keep SettingsPath(folder) as settingsPath and hand that to BytesOf. It still derives the encoded std::string for StampOf, which stays on stat and is not touched here. Both the comparison read and the post-parse read go through the same call, so cached.Bytes and the fresh bytes are produced alike and the equality check stays meaningful.

Edge cases: the file vanishes between stamp and read, a FIFO or device replaces it, or it grows past kLargestKept. I still need to check that ReadBoundedFile really opens without blocking, yields empty bytes when it cannot read, and how it handles the cap compared with the old overshoot. Whatever it does is fine here as long as both reads see the same result. The comment on BytesOf should keep the reason for not waiting, since that is why the helper is used at all.

Tests should pin four things. A FIFO at the settings path returns promptly without hanging. A recent file rewritten with the same size and stamp but different content is reloaded. An unchanged recent file is served from the cache. An oversized or unreadable file neither grows memory without bound nor throws.